When a record's text, such as a receiver name or a memo, begins like a formula ("=1+1", "=HYPERLINK(...)", "+A1", "-B2", "@SUM(...)"), the printed workbook evaluates it instead of showing it. Such text should stay literal text. Numbers like "-1.00" or "+86 138" and ordinary text must still read as before.

Today the cell-format code can tell whether text reads as plain text, through ReadsAsPlainText. It has no way to tell whether the sheet, or a spreadsheet opening the kept file, would take the text for a formula. CSheetJob::Set hands such text to SetCell as a CellValue, so "=HYPERLINK(...)" turns into a live formula. I want a predicate next to ReadsAsPlainText. It returns true at once for a leading "=" or "@". For a leading "+" or "-", it returns true when the rest holds anything besides digits, ".", ",", "%", blanks and "e"/"E". When everything after the sign is in that set, it returns true only if the rest is non-empty and has no digit, so "+", "-", "-1.00" and "+86 138" stay false.

Set then sends texts that match to SetCellText, the same literal path the apostrophe branch uses. The test should pin down those cases, plus "Bob = Alice", the empty text, "-x" and a CJK name.